When a sound server has no input or no output at all and the user plays with the default devices, the device lookup reports success anyway. The failure then comes later, when the device is opened, and it does not clearly say what is missing. Playing the defaults on such a system should fail at lookup with a plain message, "Couldn't find an input. Is one plugged in?" (or the same for an output). The host should keep answering requests afterwards.

Right now `Engine::Impl::lookUp` handles an empty name as "use the system default". It sets `inputInfo` or `outputInfo` to null and returns true without checking anything else. Only a named device that `::find` can't locate gets an error, "Couldn't find the input \"…\". Is it plugged in?". So when `found.captureCount` or `found.playbackCount` is zero, a default request passes the lookup and goes on to open a device the server doesn't have. The expected outcome is a clear error at lookup. The host also has to stay alive, with a later `devices` request answering as before.

The input and output checks are copies of each other, and each would need the same new count check. Rather than add a third branch to both, I'll put the logic in one helper in the anonymous namespace. It takes the device array, its count, the name, and the word "input" or "output". For an empty name it succeeds only if the count is positive. For a non-empty name it succeeds only if `::find` returns a match. It writes the fitting sentence into `error`. `lookUp` then chains the two calls with &&, so the input is checked first. That matches the test: play fails on the input first, and once a null source is loaded it fails on the output. A test should pin down those exact messages, and also that the host still answers `devices` afterwards. Separately, opening a missing source should leave nothing open. That includes a default open on a fresh thread, where the library's record probably holds 0 channels.